The participant dialog builds its five property check boxes (weiblich, außer Konkurrenz, direkt qualifiziert, meldet, startberechtigt) from two separate lists, one of flag bits and one of captions, matched only by position. The count of five is repeated in several loops, and the "weiblich" box is found by its index. Adding, removing or reordering a property can easily pair a caption with the wrong bit. Each caption should be declared together with its flag, and filling and reading the participant's flags should work by flag, not by index, using the same approach as the other option-box dialogs.

At present kFlagBits holds five TTeilnehmer flag constants, and the constructor keeps a matching local captions array of five UTF-16 strings. A loop from 0 to 5 creates a QCheckBox for each, names it CheckBox1 to CheckBox5, and adds it to the properties layout. Then flagBoxes_[0] is disabled because "weiblich" follows the age class. SetTeilnehmer loops again and checks each box from t.Flag(kFlagBits[i]). GetTeilnehmer loops a third time, ORs the bits of the checked boxes into a uint16_t and passes it to SetFlags. So the link between a caption and its bit exists only through position in two arrays, and the literal 5 appears in every loop.

The merge-options dialog, the heat-assignment dialog and the age-class dialog all follow the same pattern with their own arrays. They are moving to a shared OptionBoxes helper from DialogParts.h that works on a table of TOptionBit entries, each pairing a bit with its caption. I will do the same here. I will define a kFlagBoxes table of TOptionBit pairs, call flagBoxes_.Add(kFlagBoxes, props, propLayout), and replace the two flag loops with SetWord(t.Flags()) and SetFlags(flagBoxes_.Word()). I could keep the parallel arrays and only replace the 5 with std::size, but that still leaves captions and bits apart. Having a single helper for all four dialogs is the cleaner fix. Disabling "weiblich" becomes flagBoxes_.Box(TTeilnehmer::kWeiblich), which no longer depends on that box being listed first.

The header also has to change. flagBoxes_ goes from std::array<QCheckBox*, 5> to OptionBoxes, and it needs to include DialogParts.h. Nothing else in this file should touch flagBoxes_ by index. I still need to check whether any remaining code or an external script depends on the CheckBox1 to CheckBox5 object names. The age-class dialog sets names only for its two specially named boxes, which suggests Add probably assigns numbered names itself, but I need to confirm that in Add.

There are a few edge cases. SetWord receives the full t.Flags(), which may carry bits that have no box, and those should just be ignored when checking boxes. In the other direction, the old GetTeilnehmer wrote only the five box bits and dropped any others, so I should check that Word() also returns just the table's bits and does not change that behaviour without notice. The captions now live as narrow strings in a constexpr table, so "&außer Konkurrenz" depends on Add decoding them as UTF-8, the way the merge options already do with fromUtf8. The keyboard mnemonics (&w, &a, &q, &m, &s) must stay unchanged.

A test should set up a participant with each flag set on its own, call SetTeilnehmer, and check that exactly the box with the matching caption is checked. It should also confirm that GetTeilnehmer returns the same flags after the user changes each box. It should also verify that the "weiblich" box is disabled, that the umlaut in "außer Konkurrenz" displays correctly, and that the boxes keep their order in the properties group.